The test sources and UI code no longer follow the project's formatting style. In the new-catalogue wizard test, the header under test is not the first include. Several lines go past the column limit, and one helper, `drives`, is written as a one-line body where the style expects a block. The same drift shows up in the main window code and the wizard implementation. Reformat the code so it matches the style again, and change no behaviour, so that future formatter runs leave these files untouched and diffs stay readable.

At present the wizard test includes "catalog/CatalogFile.h" ahead of "drives/ui/NewCatalogWizard.h". The formatter probably treats the header under test as the main include and wants it first, the same way the main window test wants "mainwindow/MainWindow.h" at the top. Three other lines break the style. The `drives` helper has its body on one line while its neighbours `button` and `edit` use braces on separate lines. The `test::runProcess` call that builds `viaCli` is too long, and so is the `QPoint below` computation built from `visualItemRect`. The formatter breaks those two after the `=` and indents the continuation.

I let the formatter's rules decide each change rather than choosing line breaks by hand, because a hand-wrapped version would be rewritten on the next run. Some of the rewrites make lines shorter and some join lines. In the wizard implementation `bytesOf` becomes a one-liner while the test's `drives` gets expanded, which suggests short-function handling follows the configured style and is not simply "always expand". I don't argue with that and just apply it consistently. The other edits in the same pass, in the main window test, the wizard source and `MainWindow::buildActions`, come from the same rules.

No behaviour should change. The arguments, the literal strings such as "Holiday disc" and "DriveList", and the offsets like QPoint(5, 20) all stay as they are. Moving an include ahead of another could in principle expose a header that does not include what it needs. So the check is that everything still compiles and the existing wizard and main window tests pass unchanged. No new test is needed.